When the updater cannot get at its update files, it gives up without leaving any trace of why. A path beside the updater that is too long, an update file that stays held, or a file whose size cannot be read all look the same afterwards. The run log should say which update file failed and at which step, with the system error where there is one. On success it should record each file's path and size, so a failed run can be diagnosed from the log alone.

Today UpdateSources::Open walks the profile's UpdateFiles, joins each name onto the updater folder, opens it through OpenSource and sizes it with GetFileSizeEx. Each failure returns false and says nothing. OpenSource hands RetriedWhileHeld only a lambda, so even the retry helper cannot tell what was being attempted or on which file. I give RetriedWhileHeld a short description of the step and the path. That probably lets it report the waits and the final refusal itself, so OpenSource needs no logging of its own and does not double up messages. The same signature change reaches the other callers, such as FreeStagingName and TargetMayBeReplaced, which get their own descriptions.

In Open, a JoinPath failure gets a line naming the update file, because there is no usable path to print. For sizing, I log the failure right after GetFileSizeEx, before the keepOpen branch. The else branch may close the handle, and closing would overwrite the last error I want to report. When everything succeeds, one line per file gives the path and the size, formatted through run_log::Number so a ULONGLONG prints cleanly. A test should check three cases. An overlong folder logs the file's name and returns false. A sizing failure logs "sizing" with the real error code. A successful open logs each path with its byte count, and the handles are still kept or closed according to keepOpen.